When a sync finishes, the command-line tool reports that the device holds every chosen track, even when some tracks are missing on this computer or the device is too old to be asked which files it has. On such devices, music removed by hand stays listed as present, and there is no way to make the tool send everything again. Playlists also lose their track order and repeats. The tool should report honestly what the device holds and call out missing tracks, in dry runs too. It should also offer a --resend-all option and keep each playlist's order and repeats.

Today main takes trackCount from tracks.size() before the library is released. After a clean sync, where declinedFiles is empty, it prints "the device holds the N tracks of M playlists" with that count. That number is how many tracks were chosen, not what the device holds. A track whose file is missing locally counts as held. So does a track the cache lists as on the device when the device speaks a protocol below 2.0 and cannot be asked. In both cases the message claims more than the engine knows.

The result's summary is the right source. What the device holds after the sync is present plus sent. When the summary says the device was checked, the plain sentence is true. When it was not checked, the sentence has to say the count comes from what was sent plus what the cache lists, and that the device could not confirm it. It should then point the user to --resend-all. When missing is above zero, one more sentence says those tracks are absent on this computer and that the device keeps the copies it has. I'll put this in a small helper next to reportDryRun so main stays readable. The trackCount local then goes away. I need to confirm that the summary's checked and missing fields are really filled by the engine on every path.

The resend itself belongs in SyncInvoker, which now has setForgetDevice. It drops what the cache lists on the device for the next sync only. From the command line I set it from options->resendAll, so the option parser has to gain that flag and its help text. Deleting the cache file by hand would work too, but it is clumsy and also throws away state that has nothing to do with the device. The GUI gains a Device menu entry that feeds the same setter.

For playlist order, MusicProvider::getMusicMediaFiles can fill a list of source paths per playlist, repeats kept. I pass that into sync, as the GUI path now does. Without it, each playlist lists its tracks once. The dry-run report gains a line giving the missing count, so a preview tells the user the same thing a real sync would. That line prints even when the count is zero, which is acceptable for a report that already lists counts.

Edge cases to consider:
- Quiet mode returns before any of this output.
- The declined-files branch keeps its own message, so the new wording applies only when nothing was declined.
- With missing at zero, no extra sentence is appended.

Tests should pin down the finished line in four cases: checked with nothing missing, unchecked (mentions --resend-all), checked with missing tracks, and unchecked with missing tracks. They should also check that held equals present plus sent, that --resend-all reaches the invoker for a single sync, and that the dry run prints the missing count.